Every window that starts a device job repeats the same setup. It grabs the error reporter by reference, copies the comm port, and sometimes packs the window name into per-operation option structs. Then each worker lambda hands link, errors, port and window on to the device routine one by one. The calibration sampling and calibration write paths do this too. Each job should say once which port and screen it is for, and the worker should get all of that together, so callers cannot pass mismatched pieces.

Right now Calibrate::startSampling captures `errors` by reference and `port` by value. Its worker calls sampleAccelerometers(link, errors, port, kWindow, ...). mnuWrite_Click builds a TickWriteOptions from CommPort and kWindow and calls writeTicks(link, errors, ticks, options, onTick). The start descriptor only carries title, source and sometimes the entry. The port and screen ride along separately, so every call site can drift. The Configuration, Download, Launch and RemoteSession windows follow the same pattern and are moving the same way. I'll match them: designated-initializer descriptors with .commPort and .screen, and a worker that takes a const link::JobScope&. The device thread can then build the scope from the device link, the context's error reporter and the descriptor. It is one bundle the routines read from, and I'm not adding a fifth parameter.

sampleAccelerometers and writeTicks must now take the scope; their signatures change elsewhere. The write keeps no .entry, matching its current behaviour, because a write is not stopped by its entry. I'll keep that comment on the descriptor. Sampling keeps mnuSample_ as its entry. The worker lambdas no longer capture a reference to the context's error reporter. That removes the odd mix of `&errors` and value captures across a thread boundary. Tests should pin down that the port and the kWindow screen name reach the routine through the scope. They should also check that the error reporting used is the context's, and that the write still runs to its end when its menu entry is toggled.